Now that the job controller and the text editor are actually built at startup, some of its paths can crash. The edit timer, cancel and delete paths receive a job by reference, and that reference may point into the controller's own job list. Once the job leaves that list, the reference dangles. Cancelling or deleting a job from any caller must keep working on a valid job until the operation ends.

OnEditTimer passes FJobs.back() straight into Flow_Edit. PJob_Cancel and DelJob take a const PJobRec& and use it for their whole body. If the caller's reference is an element of FJobs, the reference can stop being valid partway through. That happens when the cancel or delete path removes the job from FJobs, or when the flow inside Flow_Edit reaches that point. Both the shared pointer and the job it owns can be gone while the code still reads Job->JobId or MainMsg. Probably this stayed hidden because no controller was built before. Now CrtMods builds one and DO_SYSTEM_EXIT calls PJob_Stop_All, which likely cancels jobs straight out of the list.

I could change every caller to copy the pointer first, but callers are scattered and easy to get wrong. Instead I make a local PJobRec copy at the top of PJob_Cancel and DelJob. That holds the job alive no matter where the reference came from. I rename the parameter to JobRef so the body keeps using Job, and I update the header declaration to match. In OnEditTimer I copy explicitly before calling Flow_Edit. The null and JobId == -1 checks stay as they are.

A test should cancel and delete a job by passing a reference to an element of JobList(), then check that nothing reads freed memory. Running stop-all at exit under a sanitizer should be part of the test.